Nothing outside the frame player can tell when each function code of a frame has finished running. That leaves no way to capture the sign's face after every code. We want to compare the player's pictures, code by code, with the composer's preview, which plays the same effect letters with code of its own. We need a hook that reports each code once it has run: its letter, with "Tt" reported as '<', and whether it was an '&' code.

Today RunCodes in EFramePlayer walks the code string. A "Tt" pair runs as RunEffect('<') and then breaks out if parsing ends. Extended codes go to RunExtendedEffect. A whole-frame 'T' calls TravelWholeFrame and ComposeWholeFrame(true). Every other letter goes through RunEffect, plus a whole-frame compose unless it is 'w' or 'p'. None of this tells anyone anything. I'll hold an optional std::function as codeObserver_ and call it after each code has run. For the "Tt" branch that means right after RunEffect('<'), before the whole-frame compose. I'm restructuring that branch to continue instead of falling through, so the single call at the loop's end covers the ordinary and extended cases.

The whole-frame 'T' is the awkward edge. Its line groups travel in by running codes of their own, and those probably reach the observer already. Reporting 'T' again at the top level would double it, so that branch also skips the trailing call. The test should pin down four things. A "Tt" pair is heard as '<'. The background logo's '&a' is heard as extended. The observer hears 'U' only after pictures have been presented. A subtype-2 frame with "T0w0" should yield "TTw".